The save dialog request carries its file types as one pipe-delimited string with a 1-based index. That format is fragile: a missing pattern silently drops an entry, and callers must hand-encode separators. Describe file types structurally, with a zero-based preselection.

Right now toNameFilters splits the filter string on '|' and walks the pieces in pairs. It joins each pattern list, split on ';', with spaces into "description (patterns)". A trailing description with no patterns is silently discarded. The request's filterIndex is 1-based, so QtDesktop subtracts one and range-checks from 1. The cause of the trouble is the encoded string format itself. A list of description/patterns pairs removes the parsing, the odd-count case and the separator escaping, and lets the index be 0-based, like qsizetype list indices.

I will make toNameFilters take the list and just format each entry. It should keep using arg with the description and the joined patterns, so '%' in text survives. SaveDialogRequest gets the list and a zero-based selectedType. QtDesktop then checks 0 ≤ selectedType < size. Callers building the page filter probably need updating too. Tests should pin the formatted output, percent signs kept, and the preselection by zero-based index. The "description without patterns" case goes away.